The desktop port's header still exposes run_port as the entry point, and its comments describe the whole port. The wanted outcome is a port that owns its own main, usage text and option parsing. The header then only describes what the command line asks of the port, so the boundary between the two files is clear.

Today the header declares run_port, which is [[noreturn]] and documented with its exit statuses: 0 on quit, 1 for no display or an unwritable output, 2 for an unusable file. Its opening comment describes the whole port, meaning the SDL window, the three seam functions and the 60 Hz clock. The code that calls run_port and turns argv into DesktopOptions probably sits elsewhere. That splits one executable's startup across files that all have to agree.

I'll move run_port into an anonymous namespace in port.cpp and keep its comment and exit-status contract. main, the USAGE text and a call to parse_options from the common options code go there too. The header keeps only DesktopOptions, and its comment now says what the command line asks of the port. The port.cpp comment takes over the description of the window, input and loop.

Whatever main file previously called run_port must go, and the build needs checking so main is defined only once. A test should pin down the parsed options and the help/version exits.